When the render command fails to save an icon image, it prints whatever bare error string the saver returns. That message doesn't say which output path was involved, and it doesn't separate a file that couldn't be written from an encoder that produced nothing. Users need an error that names the file and says which of the two went wrong, so they can fix the right thing.

Right now the render command calls saveImageAtomically and, on failure, passes saved.error().toStdString() straight to printError. The error is a plain QString, so the CLI can't tell a filesystem write failure apart from an encoder that emitted no bytes, and the output path only shows up if the saver happens to put it in the text. The export code is moving to writeImageAtomically in image_file_writer.h, which returns a structured error with an `error` kind and a `detail` string. I'll switch the include and the call to match, and build the message here, where o->out and the encoder name are known. Doing it here is better than having the export layer embed CLI wording.

When the kind is ExportError::WriteFailed, I print "Could not write" plus the quoted path and the detail. Every other case reads as the upper-cased encoder producing no data. The detail can be empty in that case, so I end the sentence with a period when there's nothing to add. Any other callers of the old saver probably need the same update. Tests should cover three things: an unwritable path gives the "Could not write" message, an encoder with no output names the format and the file, and the empty-detail case doesn't leave a dangling colon.